In the import dialog, every edit greys out the Import button until a delayed trial read finishes. Right after opening there is no verdict on the file at all. A user who fills in a field and clicks straight away gets nothing. The dialog should show its verdict from the start, and such a click should still import when the data reads cleanly.

Today `Changed` returns early while `m_bFilling` is set. Otherwise it disables `m_pImport` and restarts the `m_pTrial` timer. Only when that timer fires does a read decide whether the button comes back. In the constructor, `SetFrom` fills the fields but nothing reads the file until some later change, so the first verdict is missing. Filling a header field and clicking Import at once hits a disabled button, and the click is lost.

I want the button to keep its last verdict while the user types. So `Changed` will only restart the timer, and the constructor calls `TryRead` right after `SetFrom`, before the skip-bad toggle is connected. The other option, reading on every keystroke, would be heavy for large exports, so I keep the debounce. The catch is a click while a read is still pending. The click handler has to stop the timer, read the pending change first and import only what is readable then. I still need to check that it does. A test should set header fields and click Import with no wait, and the import should go through.